When a long move is split into many pieces, each piece reaches the ISO code writer one at a time. Every piece makes the writer go through the source record's G and F words again: the refusal check, the feed-word check, the dwell state. The result is the same for every piece of the move. Long splits are slow for no reason. The writer should take a split move's pieces together, work out what the words decide once per move, and still produce exactly the same frames and status as it does now.

Today MoveSplitter calls PutPiece once per piece. The stage output passes it to TakePiece when no text is wanted and the read-back passes the source's pieces, and IsoCodeWriter::TakePiece rebuilds the signed values and calls Write. Write checks Refused(), updates the feed, handles G01, checks AllEmpty, handles dwell and checks the feed status, and only then builds the key from the feed value or kDwellKey together with m. Everything except m depends only on the source record. I will split Write into two parts. Start(rec, m, base) decides from the words and sets base to the key without m. Frame takes the finished key. Signs packs the axis signs into bits.

Pieces of a split move always move, so calling Start once with m = 1 is enough. I could cache this state across the per-piece calls instead, but that hides the invariant. So the sink interface takes a span of Magnitudes, and the splitter fills a 64-entry batch and flushes the remainder after the loop. RecordSink's default implementation and PutPieces loop through MovePiece. Frame can refuse partway through a batch, so I check Refused() before each piece. A test should compare the frames and status for a long split against the one-piece-at-a-time output. It should cover feed changes, dwell, and an invalid feed.